Large barrier problems fail because the Cholesky factor of the normal or augmented system has to fit entirely in memory. When the fill-in is bigger than the RAM available, the solver cannot run at all. Users need a way to give a memory limit and a directory. A factor that would be larger than that limit should then live in temporary files, and the factorisation and solves should still work, with exactly the same numbers as in memory. The files must be cleaned up afterwards. If the disk route fails, the solver should fall back to memory rather than abort.

Today `analyse` builds the symbolic factor and then sizes `values_` to `s.value_start[s.supernodes]` doubles without any check. `factor` fills every supernode panel of that array, and the solves index straight into it. Nothing bounds memory, so the supernodal factor's total size is the ceiling on problem size. What I need is an option, applied at the next `analyse()`, that compares that total against a memory allowance and, when the total exceeds it, keeps the factor on disk instead.

I'll add `set_storage` to `CholeskyFactor` taking a `FactorStorage`, and forward it from `NormalSystem` and `AugmentedSystem`. Without it, behaviour is unchanged and everything stays in memory. When the factor is too large, `analyse` releases `values_` and calls `plan_out_of_core`. That function runs a symbolic pass, `plan_panels`, which decides how much working storage the numeric factorisation needs. One alternative would be a simple page-in cache over a flat file, but that still ends up holding many panels at once. Instead, during factoring I'll keep only the panels still needed as update sources, and only their rows from `kept_from` onward, plus the panel currently being factored. The `allocation` starts from the memory limit and doubles until the plan fits. I'll record both values so the log can report honestly when the limit had to be exceeded. The store files are created in `open_store` by the first `factor()` after `analyse()`, not in `analyse` itself, and that step prints about them. They are removed when the factor is destroyed or at the next analyse. If opening or writing them fails, `move_in_core` switches back to memory without any fuss.

For the solves, the files keep the in-core layout. A small stream object can then read a run of consecutive panels in one read. Going forward it extends the run ahead of the requested panel; going backward it extends the run behind it. The backward pass therefore starts from the buffer the forward pass ended on. A failed read fills the buffer with NaN so that bad data never looks like a solution. The solves share one working buffer, so concurrent calls take turns on `solve_lock`. The header comment has to say this, because concurrency used to be unrestricted.

Edge cases: a zero or tiny memory limit, which is why `first_allocation` is clamped to at least 1 double; a single panel larger than the limit; and re-analysing with a smaller or larger limit, where `out_of_core_` must be reset first. Tests should check that factor and solve results are bitwise identical to in-core for a forced tiny limit on both normal and augmented systems. They should also check that `storage_directory()` is empty before the first `factor()` and after re-analyse. Finally, an unwritable directory should still give correct results with `out_of_core()` false.